Several save routines each keep their own private helper for reading a global variable from the runtime. The ticket-saving code in weighing has one, the document save has another, and the record display has a third. They differ in small ways, such as whether they return a reference to a static empty value or a copy. The global-variable accessors in common should be the one place these reads go through, so that lookup behaviour stays consistent and each module stops carrying its own copy.

In saveTicket the local `var` helper takes the runtime and a name. It looks the name up in `rt.vars()` and returns a const reference, either to the found value or to a function-local static default `Value`. That is how CTRUCK, CCOMPANY, CFARMER, CWIN and CWOUT are read. The other save paths hold near-identical copies. One returns by value and takes a `const char*`. The record display has a lambda. The common globals module already has text, number and yes/no accessors, but it has nothing that hands back the raw `Value`. That gap is probably why these copies kept appearing.

I'm adding a value accessor to common globals that returns a copy of the variable, or nil when there is none. Here I drop the anonymous-namespace helper, include the globals header, and call the new accessor at each of the five reads. I could instead call `globalText` or `globalNumber` directly. But `blank` looks at `isNil()` and the value's type, and a text accessor would probably flatten a nil or non-text value into a string. So returning the whole `Value` keeps the blank check exact. Returning by value instead of by reference to a static costs a copy, but these values are small. It also removes a shared static from the code.

A test should pin down a few cases. A missing CTRUCK, an all-spaces CCOMPANY, and a missing CFARMER when the family wants a farmer should still refuse. Unset CWIN and CWOUT should still read as numbers through `asNumber()` on nil, as they do now. The sibling save and display files need the same swap.